Inserting text that contains a NUL character silently cuts it off at the NUL, so pasted or dropped text can lose everything after it. Undo records the cut-off text too. A rectangular (column) insert reports to the editor one big range from the insert point to the end. It should report only the pieces it actually changed, including a line break it adds to create rows past the end of the text. Loading a file should hold parsing for the whole replacement and end that hold reliably. The buffer's unused maximum-line-length query can go.

Today `InsertText` and `InsertTextBlock` take an `LPCTSTR`. They hand it to `SplitLines`, which builds a `CXTPSyntaxEditLineReader` from the bare pointer. Everything past the first NUL is invisible from the start. Even a line that survives the split is appended with `lines[0].c_str()` and padded through `strInsert.c_str()`, so a NUL inside a `std::string` line truncates again. The undo commands also get `lpszText`, so undo and redo work on the shortened text. To carry the whole string, the length has to travel with the text at every step, not just at the entry point.

So `SplitLines` takes a `const CString&` and gives the reader `strText.GetLength()` explicitly. Each `std::string` line is turned back into a `CString` with its size. The padded block line becomes a sized `CString` before `InsertWithFill` and the undo command. I add a `CString` overload of `InsertText` that does the real work. The `LPCTSTR` overload stays for existing callers and forwards through `CString(lpszText)`. Its behaviour is unchanged: it still stops at the first NUL and still returns FALSE for a null pointer. The null check leaves the `CString` version, and `!*lpszText` becomes `strText.IsEmpty()`. I don't drop the pointer overload, because many callers pass literals and `GetEOLText()`, and a `CString` overload alone would risk ambiguous or costly conversions at call sites I haven't checked.

For the column insert, the control currently calls `OnEditRange` from the insert point to `end`. That covers the whole bounding rectangle, even though rows only changed inside their own piece. `InsertTextBlock` gets an optional `pPieces` vector and fills it in order. When a row past the end has to be created, it records the line break it inserted, from the end of the previous row to column 1 of the new row. For each line, it records the span from `nInsertAt + 1` to the new end, which includes any space padding of a short row because that padding belongs to the insert. The control can then report exactly those pieces. The parameter defaults to null, so other callers are unaffected.

In `Load`, the bare `m_pParseEngine->OnBeforeTextEdit()` becomes a `CXTPSyntaxEditTextEditHold` on the parse engine, the same object the control now uses in `InsertBlock`. The hold then probably ends on every path out of `Load`, not only when `LoadRows` returns normally. I still need to check what the hold's destructor does relative to `OnTextReplaced`, so the order of those two stays correct.

`GetMaxLineLength` is dropped together with its two declarations in the header. Before removing it, I need to confirm that nothing else calls either form. The header also needs `<utility>` and `<vector>` for the new parameter type.

Tests should pin down several things. Inserting a `CString` with an embedded NUL mid-line and across several lines should give rows of the full length, and undo should remove exactly that text. The `LPCTSTR` path should still stop at the NUL. An empty string should still create the first row of an empty document. A block inserted below the last row should report a break piece before each line's piece, with padded rows starting at the original row end. A block inside existing rows should report only per-line pieces.